The package code no longer matches the project's formatting style. In the atomic-package header, the parameter continuation lines of `new_atomic_package_plan` and `compile_atomic_package_commands` sit two columns short of the opening parenthesis, and the `domain/` includes are out of alphabetical order. The sources, preflight files and test helpers have the same kinds of problems. Please clean this up without changing behaviour, so that later diffs show only real edits.

In this header, the continuation parameters of `new_atomic_package_plan` and `compile_atomic_package_commands` start two columns left of the opening parenthesis. The definitions in the source file have the same offset. `package_transaction_preflight` in the preflight header and source does too, and the test helpers `target_request`, `package_request` and `v2_request` start eleven columns left of theirs. The include block lists `domain/error.hpp` before `domain/commands.hpp`, which breaks alphabetical order. A few guards in `execute_market_package` and `parse_package_policy` put the condition and a long `return std::unexpected(...)` on one overlong line. None of this affects behaviour, but it creates noise whenever someone touches these signatures.

I will run the formatter across the package sources, headers and tests rather than align them by hand. That way each declaration and its definition end up aligned the same way, and the long guards get braces and line breaks. In `package_request`, the formatter puts `orders` and `command_bar` on separate lines. Swapping the two includes should be harmless as long as `domain/commands.hpp` does not depend on being included after `domain/error.hpp`. It probably does not, but I will confirm by building. No test needs new assertions. What matters is that the build succeeds, the existing suites pass unchanged, and a second formatter run reports nothing left to change.